The shared state blocks are still referred to by their all-caps names (DISTAT, DICTL, DIUNIT, DIBLNK, TMPBUF), which read like macros. Other globals in the codebase, such as gDbLevl, already use the g-prefixed camel-case convention. The blocks should be renamed to match, and every use updated, including the cleanup routines and the tests. Behaviour must not change.

clearUnitDataset and clearWritingState reset per-unit and model-wide state through references to the DISTAT and DICTL blocks, plus direct writes to DIUNIT and fills with the DIBLNK blank code. Nothing in them is wrong. The only problem is naming: these globals look like preprocessor constants, while gDbLevl sitting next to them in the test fixture's resetBlocks already follows the g-prefix style. I'm renaming them to gDistat, gDictl, gDiunit, gDiblnk and gTmpBuf. That makes a global at least look like a variable at the point of use, and it stops uppercase names from colliding with macros.

I could add the new names as aliases and keep the old ones. I'd rather rename outright, so that two spellings of the same state don't linger side by side. The cost is that every reference has to move at once. That covers the declarations, wherever they live, and this file. It also covers the test fixture that reassigns the blocks, where gDiblnk is still set to kBlankCode, and the StopAndCleanUp tests that check datasetKey, nodeCount, databaseOpen, modelActive and initialised. The compiler will catch any spot I miss. The existing tests should pass unchanged apart from the names, which shows that cleanup still zeroes the same fields and still fills the model name words with the blank code.